The system-settings panel reaches up into the main window whenever the user changes the stereo format or the sub. It looks up its parent content component, switches the output bands itself, redraws the response view and resets the measurement. Because of this the panel cannot be built or tested on its own. It also depends on the app layer and holds plain logic such as the configuration table, the clock-source mapping and version formatting, which has nothing to do with a GUI class. The panel should only send the command and report the new configuration, and whoever owns the panel should decide what follows.

Today applyOutputConfiguration in BottomSystemComponent calls findParentComponentOfClass<MainContentComponent>(). It looks up the configuration from the two combo box ids. If one exists, it sets mymode, sends FO with the code, and then uses the content's bottom panel to set band activity, level slider track colours and crossover editability. Whether or not a configuration was found, and as long as the content is non-null, it repaints the centre's response view and resets the measure status. The file includes app/MainComponent.h only to do this. It also defines findOutputConfiguration, clockSourceCommands and formatVersionText as free functions, so the panel file carries model logic that other code and tests would want without pulling in a component.

The root cause is the upward dependency: a child panel reaching for a concrete ancestor type. I'll replace it with a callback member on the panel, onOutputConfigurationChanged, which takes a const std::optional<OutputConfiguration>&. Once FO has gone out, the panel hands over the optional and nothing else. I could instead inject a reference to the bottom panel and the response view, but that still ties the panel to its siblings. TopComponent is getting the same treatment with onMeasurementsDiscarded, so a std::function hook stays consistent. The band switching moves into BottomPanelComponent as showOutputConfiguration, taking the configuration and doing the same three loops, including the black track colour for band 3 and grey for the others.

The edge cases come down to behaviour preservation. The old code repainted and reset the measurement even when the id pair gave no configuration. It skipped band changes in that case, and when there was no parent it only set mymode and sent FO. So the callback must fire in both cases with the optional passed through, and the owner must only touch the bands when it has a value but always repaint and reset. mymode and FO must still happen only when a configuration exists. If nobody has set the callback, the panel simply sends the command, which matches the old no-parent path. The type's definition moves out of the header into model/OutputConfiguration.h, and the header gains <functional>.

Elsewhere, the three free functions need a home in the model layer. NumberText moves to model/ too, which changes the include here. The main content component, or whatever owns both panels, has to wire the callback: call showOutputConfiguration on the bottom panel when there is a value, then repaint the response view and reset the measure status. Callers of clockSourceCommands and formatVersionText still need a look so their includes point at the new location.

A test should pin findOutputConfiguration for all nine valid pairs (mode, code, activeBands, editableCrossovers) and nullopt for ids outside 1..3. At the panel level, it should check that the callback receives nullopt for an invalid pair and that mymode is left unchanged then. For showOutputConfiguration, it should check the per-band activity and crossover editability for a couple of representative configurations.